Two player-process tests, the window-title one and the lyric-line one, each build the same throwaway environment for a child player by hand. Each marks first run as done in the registry, makes an owner-only runtime folder, and points the config, data, program and runtime variables into a temporary directory, with the now-playing port set to zero. The copies can drift apart, and every new process test would need a third copy. The tests should share one way of setting up a player that is past its first run. Each test should behave exactly as it does today.

Right now both tests in this file repeat the same block, about ten lines. Each writes "FirstRun2" = "no" under kSettingsKeyPath in a registry database opened under the temporary directory's "config/" path. It creates a "run" folder and sets its permissions to owner read, write and execute only. Then it takes the system environment and inserts VIMBO_CONFIG_DIR, VIMBO_DATA_DIR, VIMBO_PROGRAM_DIR and XDG_RUNTIME_DIR, all pointing into the temporary directory, and VIMBO_NP_PORT set to "0". The lyric test then adds SDL_AUDIODRIVER=dummy on top. The duplication is the whole problem, and other files in this round are getting the same treatment: the colour conversions are being folded into one shared function, and the benchmarks' GUI-turn timers are being replaced by one shared helper.

I'll lift the shared block into a free function that takes the QTemporaryDir by const reference and returns the QProcessEnvironment. The caller must keep owning the directory, because the environment only holds paths into it and the tests still need it for the tone files and the .lrc file. I could make it a gtest fixture, but the tests are plain TEST cases and a fixture would change their names and structure. Returning the environment also leaves each test free to add its own variables, which the lyric test needs for the dummy audio driver. I'll give the function a short comment saying it sets up a player's folders under the directory, past its first run. I'll also drop the stray blank line between the two tests.

No new test is needed. The two existing tests are the check: the window-title test must still see the ticker-only title, and the lyric test must still find its line at the top centre. If either fails, the shared setup differs from what the tests used before.